A practice log can hold clip counts up to the largest 64-bit integer, for example one written by hand or left by a damaged scan. When two such entries fall in the same week, the weekly summary adds them with plain signed addition. That overflows, which is undefined behaviour, and in practice it shows a wrapped, nonsense total. The weekly clip total should stop at the largest (or smallest) representable count instead of wrapping. The log's JSON writing should also use the project's shared encoding path.

In PracticeLog::week, every entry in range adds its clips to summary.clips with +=. from_json accepts any int64 the file holds, so two entries of 9223372036854775807 overflow the sum. I want a small helper next to decode in the anonymous namespace that adds two int64 values with __builtin_add_overflow and clamps when that fails. On overflow, the sign of the second operand decides the direction: if b is positive, the true sum lies above the maximum, so the result is max; otherwise it lies below the minimum, so the result is min. Sums that do not overflow, such as max plus min giving -1, must come back exact.

I clamp at the accumulation point rather than rejecting large counts in from_json. A log holding such values is still a readable log, and dropping or refusing it would lose the user's other entries. The helper's comment should say this plainly: counts may be anything up to the largest integer, and a total stops there.

Separately, save and to_json still build the text with JsonValue(*this) and JsonValue(entry). I'm switching both to Json::encoded from support/JsonEncoded.h, matching the review request code. That probably routes encoding through a path that copes with values the direct conversion would choke on, though what it guards against still needs a look.

Tests should pin down these sums:
- max plus 1 gives max
- 1, max, max gives max
- min plus -1 gives min
- max plus min gives -1

A hand-written log file with two max entries should also load and report a weekly total of max.